When the show runs in a loop for many rounds, nothing shows how much memory the process uses. A slow leak or steady growth across rounds goes unseen until something breaks. Each round's end should log the current resident memory and the peak so far, so growth is easy to spot.

Today the round loop in playShow prints a debug line for each story it tells in a round. Then it decides whether to go on, from commandLine.loop, quitPosted, interrupted and the rounds limit. Nothing about memory is printed, so a long looping run gives no hint that usage is climbing. I want one line per round, printed after the told stories and before the continue-or-break check, so every round reports once, the last one included. Each line gives resident and peak figures, converted from kilobytes to megabytes by integer division. I cast both figures to unsigned long long so that %llu is correct whatever the struct uses internally.

Reading memory is platform-specific, so I put it behind a platform::memoryUse() call in a new platform/memory_use.h header. That call returns residentKb and peakKb. Each platform backend still needs an implementation, and one that cannot measure should probably report zero rather than fail. A test should check that peakKb is never below residentKb and that both are nonzero on supported platforms.